In the answering mode (--answer), the radio is told to stream ("rr") as soon as the program starts, and it keeps streaming whether or not any client is running. It should stream only while a client runs. It should stop ("ss") once when that stream ends, whatever ends it. A radio that stays silent while a client runs should be asked again every second, with one line logged when it goes quiet and one when it is back. Clients in this mode also cannot find the relay on the network. It should answer discovery requests, unless the user turns this off with --no-discovery.

Today Application::start sends "rr" in both modes, and the answering-mode fixture relies on that. It waits for the "rr" on radioData and takes the relay's source port from it before reading the start-up control block. From then on the radio streams into the data path for as long as the program runs, even with no client. If the radio is switched on after the relay, or restarts, nothing ever asks it to stream again. The answering mode also has no discovery listener, so a client must be told the address by hand.

I want the answering mode to keep its own record of whether "rr" has gone out without an "ss" since. "rr" goes out when a client runs and the radio is not yet streaming. "ss" goes out when the running client stops or disconnects. A second client that runs takes over a stream that is already going, so it sends nothing. A stop from a client that is no longer the running one also sends nothing, and a repeated stop sends no second "ss". Closing the window still sends "ss", and only once. The default mode keeps its "rr" at start, and the headless test now checks that only in that mode. The fixture can no longer learn the relay port from a start-up "rr", so it reads it from dataPath().radioLocalPort().

The ordering matters: the client's frequency block has to reach the radio before its "rr". For the silent radio I add a watch driven by the existing one-second tick. If no data arrives for a tick while streaming, it resends the block in force through RadioControl::resend, followed by "rr". resend repeats the last block, or the initial one, without emitting stateChanged, so nothing that reads the state back sees a change. I prefer this to restarting the whole start sequence, which would disturb the chosen rate and the window.

For logging, I want exactly one warning when the radio goes quiet, "ferrolink: the radio at 127.0.0.1 sends nothing; asking it again every second". I want one event when data returns, "radio 127.0.0.1 sends again", which may come after a time stamp. The retries themselves log nothing. The test captures stderr and compares the lines that contain " sends ". Timing is a tolerance question. The first retry should come between one and two ticks after the "rr", then one per tick. Once the test feeds a datagram every 20 ms, no further control block should arrive.

Discovery lives in the Answering struct, which now has an explicit constructor taking Endpoints. It holds a DiscoveryResponder and a DiscoverySocket, and Endpoints gains answersDiscovery, discoveryAddress, discoveryPort and discoveryAnswerPort. The loopback peers bind port 0 and add a discoveryClient whose port is the answer port. CommandLine gains a discovery flag. It is true only with --answer and false after --no-discovery, in either order, and a near-miss like --no-discover does not turn it off. The usage text has to list the new option.

The discovery test pins down several things. A request is 56 bytes with 0x38, 0x5A and 0xA5 in its header. One with byte 4 set to 0x01 is another receiver's answer and gets no reply. A genuine request sent from some other port is still answered on the answer port, not to the sender's port. The answer is 88 bytes and starts 0x58 0x00 0x5A 0xA5 0x01. It carries at bytes 37 to 40 the local address the request came in on, 127.0.0.1 stored low byte first. It carries the control port little-endian at bytes 53 and 54, and exactly one answer is sent.